The player tool can only open one recording of a card at a time. It cannot play every recording on the card in turn, over and over. It should be able to do that so a long run under a sanitizer covers all recordings and shows whether memory use keeps growing.

Today LastRecordingOf opens a library context on the card folder and queries the card id. If a card is found and opens, it walks ListCardRecordings for a single category, keeping each name so that it ends with the last one. Then it releases the context. Nothing hands back the whole list, and nothing spans all categories. The new mode in mubplay needs every recording, so I'll factor the walk out into RecordingsOf. It returns the CardRecording entries and takes -1 to mean categories 0 through 3, one after another in that order. It moves each entry out of the temporary list.

LastRecordingOf becomes a thin wrapper that returns the back of that vector, or an empty string. Its behaviour for a single category should stay as before. The header gets the declaration, with -1 as the default, and a comment update.

Edge cases: a missing card or a failed OpenCard gives an empty vector, and the context is still released. A test should pin category order with -1, the single-category filter, and that LastRecordingOf still matches the last entry.